The special pool's fault handler, the loader's and the framework's each carry their own copy of the logic that hands a foreign fault to whatever handler was installed before. The copies already differ. Passing a fault on should behave identically in all three.

Today OnSpecialPoolFault ends by forwarding the fault itself. If the saved g_previous_fault has SA_SIGINFO set, it calls sa_sigaction, but only when that pointer is non-null. If the saved handler is SIG_IGN or SIG_DFL, it resets the signal to SIG_DFL and returns, so the faulting instruction runs again under the default action. Otherwise it calls sa_handler. The loader and the framework guard each have a near-identical Chain, but theirs call sa_sigaction without the null check. Three hand-kept copies of signal-chaining code will keep drifting like this.

I'll move the logic into one helper in a shared header, hosted::PassFaultOn, which takes the saved sigaction. All three handlers will call it. The helper has to keep the null check and the SIG_DFL re-raise-by-return behaviour. It must also stay async-signal-safe, since it runs inside a handler. A test should pin down two cases: a fault outside any pool allocation reaches a previously installed SA_SIGINFO handler, and with no prior handler the process still dies by SIGSEGV.